A company folder copied over from Windows often has its names in capitals: TAVIRA.INI, NAV/KSZAMLA.DBF, KONYVELES.PDF and so on. On Linux the program looks for the lower-case names, so it misses the company's name, its switches, its version and its own tables, and it quietly creates fresh lower-case files beside the existing ones. Such a folder should open exactly as it did on Windows. Every file should be found whatever its letter case, and nothing should be created next to an existing file whose name differs only by case.

Right now `TForm2::companyFile` just joins `data_folder` and the name, and `companyPath` builds on it. With TAVIRA.INI on disk, a lookup for tavira.ini fails and a write makes a second file. `companies::entryOf` makes the same mistake for the list of companies, because it reads `folder + "/tavira.ini"` directly. The same goes for update downloads, which join the folder and the file name, so a fetched konyveles.pdf would sit next to the old KONYVELES.PDF. Paths built from `current_folder` have no shared helper, so they probably get joined by hand wherever they are used.

I want one rule applied in every one of these places: if a file exists under the name in any letter case, use that name; otherwise use the name as given. `tables::resolveForWriting` does this, so `companyFile` goes through it. A new `currentFolderPath` gives `current_folder` the same treatment, so those callers stop concatenating strings. Patching individual call sites with lower/upper retries would miss nested names like NAV/KSZAMLA.DBF, where the folder itself can be in capitals too. Resolving the whole path in one place covers both. `entryOf` and `UpdateServer::fetch`/`fetchProgram` need the same resolution. In the fetch case, only a plain file name takes the resolved spelling. A name that contains a folder keeps its given form so that `checkTarget` still refuses it.

While I am in this file, I am also taking the invoice-items window and its wiring out of `TForm2`. That means the `Form1` construction and deletion, the `posting/tetelek.h` include, the Nyomtatra1, Kpernyre1, NAVszmlkletltse1 and Szmlktvtele1 menu hookups, `buildInvoiceImportPanels`, and the `close_command_greyed` check in `closeEvent`. Whatever still needs those has to be wired from wherever they now live, and I need to confirm that nothing in this class still refers to them. After this, `closeEvent` no longer ignores a spontaneous close.

The test should rename every file in a company folder to capitals and place TAVIRA.INI, TAVIRA.VER, NAV/KSZAMLA.DBF and KONYVELES.PDF there, then open it. It should check four things. The window title shows the INI name, and the switches under [KIEGESZITOK] and [KAPCSOLATTARTO] read back. `data_version` is current, so the journal is not rewritten for old VAT lines. The company's own report lines survive. After a download from a test FTP server, every name appears once in the folder, whatever its case.